When the form is zoomed up, for example to 300 percent, it grows larger than the window and the parts beyond the edge cannot be reached. Tabbing into a field off the edge leaves the cursor in a box the user cannot see. The toolbar strip also keeps its normal size, so at high zoom it is small next to everything else. The zoomed form should scroll, and the toolbar should stay at the top of the visible area at the same zoom. Tab should keep the current field in view below the toolbar, and Page Down and Page Up should still change records rather than scroll.

Today the surface widget is frmEdit's central widget. The toolbar strip cTBar sits on the surface at its top-left corner. Each of its sixteen buttons gets a fixed 16 by 16 icon and a fixed geometry built from ToolbarHeight(), with extra gaps after buttons 2, 7, 9 and 10. The record label comes after the last button. resizeEvent stretches the strip to the window's frame width. Nothing lets the user reach parts of the surface outside the window. At 300 percent that is most of the form, and the strip stays at its normal size.

I want the surface inside a QScrollArea so that scroll bars appear when the form is larger than the window. The scroll area will have no frame and no focus. Without focus, Tab moves from box to box and never stops on the scroller. A plain QScrollArea also handles Page Up and Page Down itself. frmEdit's browse mode uses those keys for the previous and next record, with Ctrl for the first and last. So I'll add a small subclass whose keyPressEvent only ignores the event, and keys then reach the window as they do now.

The strip could move out of the scroll area and become a separate widget above it. I'll keep it as a child of the surface instead, so whatever expects it there keeps working. To keep it in view, I connect both scroll bars' valueChanged signals and move the strip to minus the surface's position. That puts it at the top-left of the visible part. The sizing code moves into PlaceToolbar(zoom), which scales the icon size, button sizes, gaps and label by the zoom percent, rounded with lround. It then sets the strip to the viewport's width, not the frame width, and raises it. CreateToolbar calls it at 100. resizeEvent goes away, so something else must call PlaceToolbar when the zoom changes or the window is resized. That probably belongs with the zoom code in ViewSettings, which still needs a look, and that is also why mnuClose_Click now calls ViewSettings::PageShown after the page is rebuilt.

Other code changes with this. The accessibility factory finds the form's surface by checking that its parent is a frmEdit. Inside a scroll area the parent is the viewport, so the check must use the surface's window() instead. The header needs the scroller member, a QScrollArea forward declaration, and the new method, and the resizeEvent override comes out. frmSearch should scroll the field it found into view before it moves itself clear of the field, using a reveal helper from ViewSettings.

There are edge cases. The strip now covers the top of the viewport, so bringing a box into view must leave it below the strip and not just inside the viewport. A box taller than the space left cannot fit whole, so the check is that as much of it shows as the space holds. At 100 percent the scroll bars should stay hidden and the strip should look as it did. The strip's position is only updated when a scroll bar value changes, so the first placement also has to use the current offset. PlaceToolbar does that.

The test should open Contacts at 300 percent with high contrast on and start editing. It then checks that the surface is taller than the viewport. Next it presses Tab a dozen times, and after each press checks that the focused box is visible below the strip, clipped to what the view can hold. After cancelling the edit, Page Down on the surface should go to record 2. A Find dialog should have three times the normal font size and a white window colour in high contrast, and setting zoom back to 100 should restore the application font. A screenshot test at 300 percent, with the Find dialog in both colour schemes, will let me check the result by eye.